Every outgoing USB report is turned into a hex dump for the debug log, even when debug output is switched off. This happens on every send, so the application spends time building text that nobody ever sees. Building the dump is also slower than it needs to be: for each byte it re-checks whether the frame is the kind whose lock-number bytes and check byte are logged as "**". Sending should not pay for logging that is turned off. When debug output is on, the log lines must look exactly as they do today, including which bytes appear as "**".

Today `SendData` always calls `reportLogText(report, sizeof report)` and passes the result to `qDebug().noquote()`. Plain `qDebug()` does not skip evaluating what is streamed into it when the default category has debug disabled, so the string is formatted anyway and then probably thrown away. Inside `reportLogText`, every byte after the report ID goes through `isMaskedByte`. That function repeats the whole frame test each time: the minimum length, the `memcmp` against `Frame::Header`, the data type `SystemData` and the channel `SystemData5Block`. It also re-reads the little-endian payload length. None of that changes from one byte to the next, so the work is repeated for every byte of every report.

I will split this into a frame-level test, `carriesLockNumber`, which runs once per report. I will also work out the check-byte position once, as `Frame::HeaderSize` plus the payload length, and only when the frame qualifies. The loop is then left with plain index comparisons: indices `HeaderSize + 4` up to but not including `HeaderSize + 8`, plus the check index. The report-ID byte maps to frame index -1. That index never matches either range, so the old `i > 0` guard is no longer needed. If the payload length puts the check index past the end of the buffer, nothing matches, which is what happens now as well. For the send path, I could move to a dedicated logging category with `qCDebug`, but that would change which filter rules govern these lines. Instead I guard the call with `QLoggingCategory::defaultCategory()->isDebugEnabled()`, which keeps the current behaviour for anyone who already toggles debug output.

A test should build a system block 151 frame and check that the dump shows "**" at exactly the four lock-number positions and the check byte. It should also check that frames of any other type or channel, and frames that are too short, are dumped in full hex. Comparing this output against what `reportLogText` produces now would pin down that nothing visible changes.